The power-cut summary table reports how many cut states do not boot, how many a second run repairs, how many it leaves unrepaired, and how many `e2fsck -n` finds errors in. It does not say how often `e2fsck -p` gives up and asks for a person. That count matters because those cuts need manual intervention on a real appliance. It should appear in the summary alongside the others.

Today `count_outcomes` goes through the `CutOutcome` list and adds up `not_booting`, `not_booting_repaired`, `not_repaired` and `needs_fsck`. `power_cut_table` then writes these as a single row under a header with five columns. Each outcome's `repair` string records what `e2fsck -p` did on the two partitions. It is "not repaired" when either side gave up, and also when the two sides disagree and neither of them is "-". `examine_cut` now also separates out "marked clean" from "repaired", so the string is the natural thing to count on. I add `fsck_gives_up` to `PowerCutCounts` and increment it on an exact match with "not repaired". I do not derive it from the `FsckResult` fields, because those describe `e2fsck -n` and not the preen run.

In the table, the header, the separator row and the data row all gain one column together, so the markdown stays aligned. A test should check a handful of outcomes with mixed `repair` values and confirm that only "not repaired" is counted. That includes confirming that "marked clean" and "repaired" do not add to it. The test should also check that the rendered row has six cells, with the new count last. Any tests or stored output that compare against the old five-column table will probably need updating.